The main window's transfer tests are tied to its internals. They reach straight into the window's public action pointers, its page control, progress bar and status bar, and into the alarm screen's grids. The window also builds its serial port itself, so no test can check that reading and writing really go through the port the program hands it. I want the window to take its console port from outside. The tests should find widgets and actions by name rather than through members, and they should show that a write searches the port the window was given.

Right now the transfer tests build a bare TForm1 and read state straight off public members. They use form.FileOpen1, form.WriteConfig, form.PageControl1, form.ProgressBar1, form.StatusBar1 and form.Alarm->StringGrid1. The window header is dropping those members. Its comment now says widgets and actions carry their object names so that code and tests find them with findChild. The constructor is also changing: it takes a std::unique_ptr<ConsolePort> as CommPort1, opened only by a transfer. So this test file has to follow both changes, or it will stop compiling.

For the fixture, I construct the form as form{serialPort()}, the same way the other test files build their forms through test::serialPort(). Then I add small helpers, action(name), progress() and statusBar(), each built on find<T>(form, name). now() then looks up the six actions by name, and it finds the tab widget as "PageControl1". The alarm grid is reached as find<StringGrid>(form, "StringGrid1"), so the alarmscreen.h include can go. I could have added getters on TForm1 instead. But that would put the coupling back that the header is getting rid of, and the other test files already go through find, so I keep to that.

The scenario test did two things I want to change. It used child<ScenarioScreen> for lookup, and it called screen.StringGrid3DblClick() directly. Calling a slot directly ties the test to the screen's method. Instead I set the current cell to (1, 2) and send a Return key press to the grid, the way a user would open scenario 02 in the editor. This assumes the grid treats Enter like a double click. If it doesn't, the combo-box choices land nowhere and the write sends different bytes, so the existing bank check would catch it.

The new behaviour to pin down is that transfers use the injected port. I write a standalone test, WindowPortTest, outside the fixture, because it needs its own FakePort rather than serialPort(). The FakePort wants a scheduler and a clock. I schedule with QTimer::singleShot on a context QObject and read the clock from a QElapsedTimer. The fake's exists callback records each COM number it is asked about and returns false. After FileOpen1Accept on a test config and a WriteConfig trigger, the test should see COM1 through COM10 asked in order, zero opens, and exactly one message, kNoConsoleForWrite with caption kNoConsoleCaption. It should also see that the transfer is no longer running.

Lifetime is the tricky part. Timers queued by the fake must not fire into freed lambdas after the window goes. So I create the context first, because the port's lambda captures its pointer. Once the form owns the port, I release the context and reparent it to the form, and pending events then die with the window. The elapsed timer and the asked vector are locals declared before the form, so they outlive it. I also turn off quit-on-last-window-closed so that closing the window can't end the app mid-suite. I clear fakeDialogs().messages after opening the config so that only the write's message gets counted.

The other test files in the suite, the main window and element dialog tests, need the same constructor and find treatment. That is in hand. In this file I also need QElapsedTimer and <memory> included.